Clicking a slot during a draw is slow. Each oracle frame draws several thousand random numbers, and producing them costs more than painting the frame's pixels. The program's default random stream should be much cheaper per number while still being seeded from the system once at startup.

Right now the default source is a local SystemRandom class. It wraps a std::mt19937_64 seeded once from QRandomGenerator::system(), and next() turns the top 53 bits into a double. The Mersenne twister's state update still costs a lot per call, and the oracle frame asks for thousands of calls. The click benchmark, which I can run alone through BENCH_CLICK_ONLY for profiling, is where this shows. Tuning the twister won't help much. The project already has SeededRandom, a lighter generator taking a 64-bit seed, so I'll build s_system from it with one system-drawn seed and drop the private class and the <random> include.

The s_current pointer and the override mechanism stay as they are. I still need to check that SeededRandom's next() returns values in [0, 1) like the old one, because callers probably scale by it. I also want to confirm that constructing it during static initialisation is fine. A test should pin the range of next(), and that two SeededRandom instances with equal seeds give identical sequences.